The "exp4" and "exp6" walking placements each carry an identical copy of the request-handling logic. That logic places the instance on the walker's PE, evicts from a full PE, records the layout and advances the walker. I want one shared implementation so a fix or tweak cannot drift between the two strategies.

Today ExpPlacement4 and ExpPlacement6 both derive directly from OspreyPlacementStrategy and each overrides RequestPlacement with the same body. Each override marks the instruction placed and asserts that its thread indexes into threadLocations. It then takes that walker's PE and assigns the instruction id to the walker's location in the layout. If the PE already holds VirtualInstructions() or more instructions, it picks a victim with FindPlacementVictim. Finally it advances the walker and returns a COMPULSORY_LOAD_REQUIRED response. The only thing that differs between the two is the ThreadLocation type, and each has its own Next.

I'll move that body into a small CRTP template, ExpWalkPlacement<Strategy>, that sits between OspreyPlacementStrategy and the two classes. The template reaches threadLocations through static_cast<Strategy*>. I prefer this to a virtual accessor on a plain base class, because the walker types differ and a virtual call would force a common walker interface. Each header's base clause changes and its RequestPlacement declaration goes. The .cpp constructors must name the new base, whose constructors are inherited with a using declaration. The out-of-line RequestPlacement definitions are deleted.

A test should confirm that the PE, the layout entry, the eviction when the PE is full and the walker step are the same as before for both strategies. It should also confirm that the bounds assert still fires for an out-of-range thread.